The leave-one-out tests that hand the full sample's eigenpairs to a TLeaveOneOut spell out the same setup every time. Each one allocates a work matrix, an axes matrix, an off-diagonal vector, a values vector and a trace scalar, calls PrincipalAxes, and then passes the values and axes on. This appears once under covariances and once under correlations. The repetition hides what each test is checking and makes it easy for the two copies to drift apart. I want that setup expressed once and reused, with no change in test behaviour or coverage.

Two tests build the full-sample decomposition by hand: FullSampleAxesDowndatedUnderCovariances, and the correlation case after it. Each declares a p-by-p work and axes matrix, offDiag and values vectors of length p, and a double trace. Each then calls PrincipalAxes(n, p, x, method, work, trace, offDiag, values, axes) and finally hands values and axes to UseFullSampleAxes. Of those five locals, only values and axes matter afterwards. Work, offDiag and trace are scratch space that the caller has to supply.

I'll add a small test-local struct next to these tests that runs this exact computation in its constructor. Its inputs are the data, n, p and the DispersionMethod. It keeps the scratch buffers as constructor locals and exposes only axes and values as members. Each call site then becomes a single const object, and the UseFullSampleAxes argument becomes full.values, full.axes. I prefer this to a free function returning a pair because the members are named at the point of use. It is also simpler than a fixture, since the covariance test builds one decomposition per (n, p) iteration inside a loop, and a fixture would fit that awkwardly. The comment on the struct should say these are the eigenvalues and axes from the exact scheme, because that is what the downdate is compared against.

Some details need care. The members must be sized in the initializer list, axes(p, p) and values(p), before PrincipalAxes writes into them, exactly as the old locals were sized. The object is declared const. UseFullSampleAxes probably takes its arguments by const reference, but I should confirm that, since passing const members would otherwise fail to compile. The method parameter has to be forwarded as given, so the correlation test still decomposes under Correlation.

No production code changes. The assertions stay as they are: agreement between downdated and direct eigenpairs under covariances, and bit-for-bit equality under correlations, where the given axes are not used. These already pin down the behaviour. The refactor is correct if both tests still pass unchanged for every (n, p, offset) case and every sampled i.